The amount field's rules for what a user may type are not pinned down. Exponent forms like "1.5E+2" or "2.5e-1", and trailing zeros past the fourth decimal such as "0.00010", should be accepted and stored in plain form. Malformed or out-of-range text should be refused: a lone "." or "-", "--1", "1e+", "1e-999", "1.2.3", "1 2", "0x10", "1,000.5" and "100000000000". Picking a row whose twelve-digit amount was written by another program should show that amount exactly.

The amount cases so far cover a handful of refusals (2^53 + 1, five decimals, a negative) and acceptances with blanks around, "-0", "+5" and "0.0001". Each acceptance names the text left in the field, the plain value stored and a follow-up figure. That leaves the parser's edges open. Is an exponent a number? Does a trailing zero count as a fifth decimal? Do a thousands separator, a hex prefix or an inner blank get through? Does an exponent that underflows, like "1e-999", slip in as zero? I want each of these written down as a case.

For the refusals I loop over a list of literal strings, feeding each one through the existing amount helper with no expected result. That keeps the ten cases short and uniform. "100000000000" is the size limit: it must be refused even though it is an ordinary integer. The accepted cases matter as much. "0.00010" must normalise to "0.0001", which shows that decimals are counted after trailing zeros are dropped. "1.5E+2" must become 150 and "2.5e-1" must become 0.25. The field keeps the user's text as typed while the table holds the plain form.

Picking a row covers the other direction. An amount that another program stored, with twelve whole digits and a decimal, must come back from the Expenses table as "123456789012.5" and not in exponent form. I add that as a pick row next to the six-decimal one. It probably relies on the cell display now showing stored doubles plainly.